When a player wins or loses every pairwise outcome, the standings give an infinite Elo difference. The table and CSV then print an infinity, probably as "inf", and JSON prints null, which loses the fact that the player beat or lost to everyone. The same happens to the ends of the 95% interval.

Every output should show a finite bound instead, such as "> +338.0" for 4 wins out of 4. An interval end that would be infinite should be marked as open. A player with no outcomes should be shown as having no estimate. Rankings should put a player known to be above everyone first.

Today `Standings` formats `p.elo.elo`, `p.elo.low` and `p.elo.high` as plain doubles. The table pads `fixed(p.elo.elo, 1, true)` into a column of 9 and writes the interval as "[low, high]". The CSV writes the three numbers through `fixed` without a sign. JSON goes through `jsonNumber`, which writes null for an infinite value, so a clean sweep reads as "elo": null. `players()` sorts with `a.elo.elo > b.elo.elo`, so an infinite value wins the comparison, and a player with no outcomes sorts by whatever `estimateElo` returns for empty counts.

The root cause sits in the estimate itself. A score of 0 or 1 maps through -400 log10(1/s - 1) to an infinity, and the writers pass it straight through. The `EloEstimate` struct is being reshaped to carry this properly. It gets an `EloKind` of Value, Above, Below or None. `elo` holds the estimate, or the bound for Above and Below. `low` and `high` become `std::optional<double>`, empty when that end is open. This file has to stop treating them as raw doubles in all three writers and in the sort.

I could special-case infinities inside each writer, but that spreads the same check across the table, CSV and JSON. It also still can't say what the bound is. Instead I'll add small helpers next to `jsonString` and reuse them.

`eloText` renders the estimate. For the table it is "+70.4", "> +338.0" or "< -338.0", with "-" for None. For the CSV it has no sign and no blank, as in ">338.0", and is empty for None. `endText` renders one interval end, with a caller-chosen word for an open end: "open" in the table, "null" in JSON, empty in CSV. `intervalText` builds the bracketed table interval with signed ends.

`eloJson` emits "elo" as a number only for a Value, otherwise null. A bound adds "elo_above" or "elo_below" with its number, and "elo_low" and "elo_high" become null when open. That keeps the existing "elo" key meaning "a finite estimate", so JSON readers don't mistake a bound for a value.

For ranking, `rankKey` returns a pair of a tier and the elo. Above is tier 1, Below is tier -1, and Value and None are tier 0. A bound from above therefore outranks any value, a bound from below falls under any value, and None counts as 0 within the middle tier. Comparing the pair with > keeps `stable_sort` ordering ties as before. One subtle case is two Above players, which then order by their bounds. That is the best available order, since a larger bound means more outcomes were won.

The text grows in width. "> +338.0" is 8 characters, and a larger bound or a negative one with a sign can run longer, so I'll widen the Elo column from 9 to 10. I'll also add one space before "Elo" in the header so the heading stays right-aligned over the column. The interval string is no longer built inline, just appended after two spaces.

Tests should pin the estimate side: 4 wins out of 4 is Above with about 338.0 and no high end, 0 of 4 mirrors it as Below, 1-1 gives a Value with both ends open, and no outcomes gives None. On the standings side, a sweep of several games should show a bound in the table, CSV and JSON with no infinity anywhere, "elo_above" in JSON, and open ends rendered as "open", null or empty. The sweeping player should also rank first.